Results shown on the picture can now be edited by dragging a point of a finished measurement. Each step of a drag changes the row being moved. Today the only place the overlay can draw results is one cached layer, keyed on all the marks, so every step of a drag would redraw every row. Dragging should stay smooth: the rows that do not move should be kept, and only the moving row redrawn.

Today paintOverlay draws results only when in.resultMarks is non-empty. It draws them through canvas.drawLayer, keyed by resultMarksKey over all the marks and the style. That cache already spares a press from redrawing every row, because a press changes only the marks in progress. A drag is different. If the moving row stayed in resultMarks, the key would change at each step and the layer would be rebuilt each time. So I'm giving OverlayInputs a second, optional list, movingMarks, for the row being dragged. Its caller probably leaves that row out of resultMarks. I'll check that the marks cache on the form splits them that way.

The style is built once, and only if either list has marks. The still rows keep going through the cached layer. The moving rows are drawn straight onto the canvas after it, so they sit on top. Their labels are drawn at their own places and are not laid out with the others, so a label may overlap another until the drag ends and everything is placed again. I accept that. The setPenWidth(2) at the end of the results block should still run when only moving marks exist. A test should pin down three things: a drag step reuses the cached layer, moving-only input still draws, and the moving row paints over the still ones.